The sources are not formatted the same way from file to file. In some places short switch cases are packed onto one line, line wrapping is uneven, and trailing comments are aligned differently. We want all the code to match one consistent formatter style, so that diffs only show real changes and every file reads the same. Behaviour must not change.

This is a formatting pass only, and behaviour stays exactly the same. In this file, Gioco::Esegui has a switch on Azione where each case is written on a single line with its co_await and break. I am putting every case label on its own line, with the statement and the break indented beneath it. The other switches in the project get the same treatment: the event loops over TipoEvento and the label text over EtichettaPosto::Tipo. In MuoviCarta, the initializer for evento_.Carta is wrapped at a different column so the three casts fit on the first line, then posizione > 0 and s_.Mazziere follow on the next. The order of the fields does not change.

I am applying the formatter's rules to every affected file rather than fixing a few lines by hand. That keeps the result reproducible, so the next run of the formatter will leave the files alone. Its output is not always pretty. One section-divider comment now breaks across two lines, and I accept that for the sake of consistency. The only thing to check is that each file still compiles and that the existing tests and simulation results match before and after. Nothing new needs testing, since no logic, ordering or values change.